The vector transfer code treats the card's command buffer and its TDO reply as arrays of 16-bit words, but neither buffer is guaranteed to be word-aligned. That is undefined behaviour and can fault or corrupt data on strict targets. Both paths should move words without assuming alignment and still produce the same bytes on the wire. Separately, nothing checks that setting the wait bit (0x40000000) in a vector's type keeps back-to-back writes to a slow RAM from being dropped. The pump-discretes test also never checks what the emulator recorded.

Today `sendBatch` casts `lib().commandBuffer()` to `uint16_t *` and writes each repetition into it in place. It then sets the last-TMS marker by OR-ing the high byte of `kTmsLast` into `buffer[2 * n - 1]`. `readBatches` likewise builds `tdo` by casting `s.reply.data()` to `const uint16_t *`. Neither the command buffer nor the reply is guaranteed word alignment, so both casts can be misaligned accesses. My fix is to build the repetitions in a word vector in `FmodeState` (`batch`), mark its last word with `kTmsLast`, and `memcpy` the result into the command buffer. On the reply side I resize `tdo` and `memcpy` into it. Keeping the vector in the state avoids a new allocation on every batch. Setting the flag on the word and not on a byte matches the old byte write on a little-endian host, provided `kTmsLast` only uses high-byte bits, which I should confirm.

Because this rewrites how vectors reach the card, I want a test that exercises a real behaviour of the vector stream. Run against the emulator with the RAM ready only three captures after a write, 100 writes of type 2 should lose 66, since only every third write is taken. With the wait bit set, only the first write should be lost, because the RAM is still busy from the last write of the previous run. The emulator counters accumulate across the session, so the expected lost count becomes 67, and total writes become 34 + 99 = 133. Using `SCOPED_TRACE` with the type tells the two cases apart when one fails.

While I'm here, the pump-discretes test only checks the value read back. I'll also assert one load, one shift and zero problems in the emulator status, so a framing mistake in the data phase can't pass unnoticed.